Each PNG file is decoded from scratch every time something asks for it. At start-up the same tile sheet or sprite image can be decoded several times: once for the texture, once for the 2D image, and again just to learn its width. The goal is to decode each file once and share the result while the file on disk is unchanged. Callers that want to edit a picture must still get their own copy. A file that is rewritten or deleted must not be served from memory.

Right now LoadPixmap reads the bytes, calls DecodePixmap and prints a "could not be read" line when that fails. ReadPixmapFile is the silent version of the same thing. Image loading, the tile-sheet width lookup and the sprite frame count each call one of these, so every caller pays for a full decode. I'm adding a shared, read-only decode keyed by path. Each entry records the file's size and last-write time, and the cached picture is returned only while both still match. An entry is also skipped when its sides are over the current side limit, so lowering the limit still causes refusals. I don't want the cache to grow without bound, so the entries are capped at 128 MB in total and the oldest go first, but the picture just decoded is always kept. The cache is guarded by a mutex because loading may happen on any thread. LoadPixmap becomes a copy of the shared picture, so callers can still write to it. The callers that only read switch to the shared one. SharedPixmap itself prints nothing, so sheetWidth and setGraphic now print the PIXMAP line themselves.

The test needs to check these things. Two calls for the same path return the same pointer. Writing to a LoadPixmap copy changes neither the shared picture nor the next copy. Rewriting the file at a different size produces a fresh decode with the new width and pixels. Once the file is removed, the call returns nullptr instead of a stale picture.